Two routines in this zip-handling file open a workbook's zip archive for reading in the same way, each with its own copy of the steps: copying a macro-enabled workbook and verifying a written workbook. Each copy has its own error handling, so they can drift apart. The opening should be shared, and behaviour must stay exactly as it is, including which file a failure message names.

Right now copyMacroEnabled and verifyWorkbook each call gsf_init, make a GsfInput with gsf_input_stdio_new, wrap it with gsf_infile_zip_new, unref the plain input and call zipFailed when either step returns null. The one real difference is the name the failure reports. copyMacroEnabled reads `from` but reports failures under `to`, because the user is writing `to`. verifyWorkbook reads and reports the same `path`. I'm pulling the sequence out into one helper that returns the open GsfInfile. I'm not folding it into zipFailed or dropping the naming difference. To keep that difference, the helper takes two strings: the file to open and the name to report on failure. copyMacroEnabled passes (from, to) and verifyWorkbook passes (path, path). That keeps today's messages the same.

The helper calls gsf_init itself, so neither caller loses it. copyMacroEnabled still needs its own GError for gsf_output_stdio_new, so it declares one after opening. Ownership doesn't change: the caller still unrefs the infile, and copyMacroEnabled still does so when making the output fails. The helper counts on zipFailed never returning; that was already true of the inline code, and I still need to confirm it throws. A test should check that a missing or non-zip source in copyMacroEnabled produces an error naming the target. It should also check that verifyWorkbook on a broken file names that file, and that a good workbook still opens and verifies as before.